The incident email should carry a readable HTML page of the report alongside the JSON document. The sample incident report used by the tests should also serve the HTML page tests, under a name that says it fills every section.

The webhook tests build their incident from `sample_incident_report()`, a shared fixture in the sample report header. That fixture, and its `sample_time` helper, are named for the JSON tests only. Now the same fully populated report also has to drive the HTML page tests and the email attachment test, which expects an `.html` attachment followed by the `.json` one. So I am renaming the fixture to `full_report()` and the time helper to `at()`. I am also moving `using namespace std::chrono` to namespace scope in that header. That leaks the chrono names into every test file that includes it, which is probably acceptable for a header that only tests use.

I could keep the old names as aliases, but two names for one fixture invite drift, so every caller changes instead. Here that means the webhook payload and chat text tests. The report's values do not change, so their expectations stay as they are. Those expectations are the body's prefix with `duration_seconds` 70 and the `end_time` string, and the "CRITICAL CPU incident on web01" head with 88% confidence. These tests should keep passing untouched, and that confirms the rename kept the data intact.